A duplicate whose file also has other names (hard links) shows the same savings as any other file. Removing that name frees no disk space, so the "can be freed" figures overstate what an action would reclaim. The walk should record how many names each file has, so results can show that count and stop counting such files as freeable space.

Today TFileCollector::AddFile builds the file's TFileStamp from the device, inode and mtime (seconds times 1'000'000'000 plus nanoseconds) taken from the statx result. Nothing about link count is kept, even though info.stx_nlink is right there in the same struct. Any later summary or JSON output therefore has nothing to tell a file with several names apart from a single-named one. I want to pass stx_nlink into the stamp when the file is walked.

The stamp is changing to take a link count, with 0 meaning unknown so that records loaded from a result file stay as they are. To fit the count without growing the record, the device shrinks to 32 bits. I switch from brace initialization to the constructor call, which takes the device as 64 bits and narrows it itself.

The summary, check and JSON code that reads Stamp.Links lives elsewhere. Tests should pin down that a file with Links 3 shows "(links: 3)" and that its group reports nothing freeable.